Several chart and window types still carry terse, unclear names such as TNormalSpot, TSeqPanel, TForm1 and the dialog classes. The wanted outcome is names that say what each thing is, like insertion point, block element and main window, so the code and tests read plainly. Behaviour must not change.

This test copies a block that carries an awkward note and pastes it into a fresh chart. To pick the paste target, it selects the rectangle of the insertion point at element index 1, which it reads with std::get on the chart's element variant using the type TNormalSpot. The project is renaming that element type to InsertionPoint, and the other types get the same treatment: TSeqPanel becomes BlockElement, TForm1 becomes MainWindow, and the dialogs get names that say what they do. Once the variant alternative is renamed, the old std::get no longer compiles. So the fix here is simply to use the new name. I keep the rest of the test as it is.

I could leave an alias for the old name, but that would keep the unclear name in use, so I am doing a plain rename everywhere. Every std::get on the chart element types has to move in step, including the helpers in the GUI tests and the benchmarks. No new test is needed, because the existing one still checks that the pasted block keeps kAwkwardNote and that PasteBlock does not return kNoObject.